Computing a spectrum from a chart can silently give wrong values. When a curve has content above the chosen upper frequency, that content can fold back into the band. The user gets no sign of it. The spectrum command should warn which graphs were affected and from what frequency, so the results are not trusted blindly.

Today `mnSpectrClick` loops over the chosen curves and plans each one with `PlanGraphSpectrum`. It computes the spectrum, records the NaN-X count in `skipped` and adds the graphs. After the loop it shows `ReportSkipped` once. The planner is moving its sample count into `BandSampleCount`, which returns N together with a `foldHz` that is stored on `GraphSpectrumPlan`. The point is to keep the band correct when a curve carries content above `fMax`, as in the 10 ps pulse impedance test, where `foldHz` stays 0. When folding cannot be avoided, only the plan knows the frequency, so the chart command has to surface it.

I follow the `skipped` pattern. I collect (title, `plan.foldHz`) per graph after `done` is checked, so a stop that breaks out leaves no entry for the abandoned graph. Then I show one combined message after the loop instead of a prompt per graph. Building the text belongs in a pure `FoldBackText`, and the chart shows it only when it is non-empty. That helper probably has to ignore zero entries, which still needs a look. A test should pin that zero `foldHz` gives no text and that affected titles and frequencies appear. `ReportFoldBack` also needs declaring in the form's header.